The run stages (reading the sample file, the pattern loop, and writing results and tests) currently pass what they produce to each other through the shared application context. That context holds the input path, the temporary file names, the progress counters, the test outcomes and the status text. Every stage needs a mutable context, and the interactive, automatic and batch forms all fight over the same fields. I want each stage to take its inputs explicitly and return its results. The context should stay read-only to them, so the stages are easier to follow, to test, and to reuse from the batch pass.

Today `read_sample_file`, `run_patterns`, `write_results` and `write_tests` all take a mutable `AppContext&`. The sample file comes from `ctx.input_path`, and the header reader fills `ctx.counters.pairs_total_file`. `run_patterns` computes the temporary file names from the input path, direction and sector suffix, then stores them in `ctx.tmp_file_name` and `ctx.sector_tmp_file_name`. `write_results` later rebuilds a `TmpFileNames` from those two fields. `write_tests` appends each successful test to `ctx.test_outcomes`. So the context carries hidden hand-offs between stages, and callers such as `analyse_input` reset fields like `ctx.counters.pairs_done_before` before calling in. The batch pass also parks a pending failure in `ctx.status_text`.

The cause is that the context mixes configuration (settings, clock, executor, platform) with per-run state. I want the stages to take `const AppContext&` and receive the per-run pieces as parameters. That means the input path, a caller-owned counters object, the file names, and a vector the tests are appended to. Because the file names are needed by two stages, I'll compute them once in a small `run_files` helper and pass the result to both `run_patterns` and `write_results`. I won't have `run_patterns` hand them back through an output parameter, because then the second stage would depend on the first having run. `write_tests` only needs the main temporary file name, so it takes that string rather than the whole pair.

I could keep a mutable context and just move fields into a sub-struct. That would leave the coupling in place, and the batch loop needs per-entry state anyway. Explicit parameters make the data flow visible at each call site.

The executor fallback goes away. Today, when `ctx.executor` is null, the code uses `default_executor()`. Once the context is const I'll call `ctx.executor->run` directly, which assumes the executor is always set. I still need to check where `AppContext` is built to be sure of that, and to drop the now-unused include if it only served this path. Threads come from `ctx.settings.threads` instead of `ctx.threads`, so that setting has to exist there.

The ordering of the two tests must not change. When both run, the Cramér–von Mises status replaces the supremum status, except when the supremum hit a file write error and Cramér–von Mises succeeded. Outcomes are appended only for tests that returned ok. Arrays are still released on every exit from `run_patterns`, including the early return when the output file would overwrite the input.

Callers change along with the stages. `analyse_input` gains the input path and a tests vector and owns its own `ProgressCounters`. `end_of_run` clears view-side state and returns whether the run completed, where it used to set `last_run_complete`. The batch entry function returns its failure, and the pass records that failure when the next entry begins. Some other file will need to declare `RunOutcome` and `RunFiles` alongside the new signatures.

Tests should pin down several things. `run_files` yields the same names `make_tmp_file_names` gave before. `read_sample_file` fills the counters passed in, not anything global. A run with both tests selected appends the outcomes in supremum-then-CvM order. A supremum write failure is not masked by a successful CvM. And `write_results` works when it is given file names directly, without `run_patterns` having touched the context.